The settings editor reads section names and key names as Latin-1, but the plug-ins read them in the machine's ANSI code page. On a double-byte page such as 936, a "]" that is the second byte of a character is taken as closing the header. The editor can then see a different section than the plug-ins and, on saving, add a section that already exists. It should read names the way the plug-ins do, under the machine's code page.

Today `SettingsText::parse` walks the raw bytes to find line breaks, blanks, "=", quotes and NULs. It then builds the text inside a "[...]" header and the key name with `QString::fromLatin1`, and looks for the last "]" in that text. On code page 936 a lead byte from 0x81 on can take "]" (0x5D) as its second byte. So a header like "[Pirelon] ;" followed by such a character ends, for Latin-1, at that stray "]", and the section gets the wrong name. The byte scan for breaks, blanks, "=", quotes and NUL can stay as it is, since those bytes are never a trailing byte. Only "]" needs to be found among decoded characters. So I decode the header interior and the name with the machine's code page rather than rewriting the whole scanner to be character-aware.

`SettingsText` therefore has to carry a code page. The constructor takes one, and `readSettingsFile` passes the machine's page. The header comment must now say the name ends at the last "]" that is a character of its own. A pair the page does not define should decode as two characters, so a "]" after such a byte still closes the header. The tests should pin down three cases on 936: a remark that ends in a character whose second byte is "]", a "[" followed by such a character being no header, and a stray byte followed by "]". They should also show that the same bytes under 1252 name another section.